The test-support types that describe an on-disk backup image (a target, its versions, shares, entries and vkey database) carry a "Spec" suffix, while the key-file description beside them is already called KeyFileLayout. A reader meets two suffixes for the same kind of thing: a plain description that ImageWriter and KeyWriter turn into files. The test-support header is renaming these description types to the "Layout" naming. This key-file test file must follow, so it compiles against the new names with no change in behaviour.

This test file builds encrypted targets through a small helper, encryptedTarget(KeyWrap). The helper sets encrypted, picks the key wrap, and gives the target two default versions. The fixtures and the standalone EncInfoChecks tests then hand that description to ImageWriter::writeTarget, ImageWriter::targetKeys and KeyWriter::targetKeyFile or clientKeyFile. Right now every one of those variables is declared as TargetSpec, and the helper fills versions with VersionSpec values. Nothing here depends on the name itself. It is only the type the support library exposes for "what the image should look like".

The need comes from the support library. Its description types are moving from the Spec suffix to Layout: TargetLayout, VersionLayout, ShareLayout, EntryLayout and VKeyDbLayout. That matches KeyFileLayout, which this file already uses for the result of KeyWriter::targetKeyFile. ImageWriter::writeVersionLogs is switching to a TargetLayout, and the sibling KeyWriter tests and the API fixture tests are switching too. Once the header no longer offers TargetSpec, this file stops compiling until its declarations follow.

I could ask for a deprecated alias in the header so old names keep working, and leave this file alone. I prefer not to. An alias keeps the mixed vocabulary alive in exactly the files where Spec and KeyFileLayout sit side by side, which is the confusion the rename is meant to remove. A rename of a test-only type has no outside callers to protect, so doing it everywhere in one go is cheap. So I replace the type in place. That covers the helper's return type and local, the two VersionLayout values, the fixture's member, the local in load(), and the locals in ShortOversizedAndMissingFiles and EveryTruncationIsRefusedAsDamage. It also covers the const copy in FlippedBytesFailOrLoadWithTheirValue, folderFor, and the two EncInfoChecks tests, including the copied `other` target whose uniKey is changed.

The edge cases are about keeping meaning, not new logic. The helper must still make exactly two default versions. The sibling KeyWriter test's own helper makes three, and I must not mix the two up while editing. The const qualifier on the flipped-bytes target stays. So does copy construction for `other`, which relies on the layout type still being a plain copyable value. Field names such as encrypted, encryption.wrap, versions and uniKey are untouched by the rename. I should check that the header keeps them, since this file reads them directly.

Beyond this file, every test that names the old types has to move with it. That includes the API target tests, the image version-list test, the virtual-file load test, the encryption task fixture and the vkey helpers in the damage tests. Any file I miss fails to build, not quietly at run time, so a full build of the test targets is the check. It is also worth searching for leftover uses of "Spec" in comments or in helper names that describe these types, so the wording matches.

No new test is needed, because behaviour must not change. The existing suite is the pin. The BadKeyFileCase table should still map each damage to its code. ShortOversizedAndMissingFiles and the truncation test should still refuse the same cuts. The flipped-bytes test should still expect a 152-byte whole file. The EncInfoChecks cases should keep their outcomes and log lines, such as "Invalid fnKey". If all of them pass unchanged after the rename, the rename has not touched what the writers produce.